The control panel does not manage keyboard focus. After a step (a new game, a move, an answer), focus stays wherever it was, possibly on a control that is now hidden or disabled. Keyboard and screen-reader players then have to hunt for the next control. After each step, focus should go to the control the player needs next. Screen readers should also meet the panel's controls in the order of its design.

Today `zeichneFeld` brings every control of the panel in line with the state a step leaves and flashes the prompt if a new move is asked for. `leereFeld` hides and empties the entry row and the legend. Neither touches focus. The constructor builds every control in one long body, so the order in which screen readers meet the controls is simply whatever that body happens to do. I want one rule for where focus goes. While the computer waits for an answer, focus goes to the answer's first arrow. Otherwise it goes to the main button, or to "Stop" while the computer searches. The window may need this rule outside a step too, so I make it a public `führeFokus`. `zeichne` takes a `fokus` flag that defaults to false, so a plain redraw never steals focus and only a finished step moves it. The shorter names `zeichne` and `leere` fit a method that already lives on the panel.

I split the constructor into creation helpers called in the panel's design order, because screen readers follow that order. Naming and wiring get helpers of their own, and the creation helpers take the button colour, which needs a forward declaration of `QColor`. Drawing splits the same way into legend, entry, answer and buttons, with a shared `computerzug` test. The caller in the main window has to switch to the new names. It should pass `fokus` after Start and the other steps. The rule has to pick the control after it is enabled and shown, otherwise the focus call is lost. Tests should pin down three things: focus lands on the first answer arrow in computer-guess mode after Start, it lands on the main button in human mode, and a redraw without `fokus` leaves focus where it was.